The Soveta ball's arrow shot builds its sprite by hand. SovetaBallShot::Spawn creates the "arrow_ammo" sprite and sets its position, heading, scale, collision kind, spawn time, damage, no-graze status and speed one call at a time. The same work is repeated in many other shot controllers, and each copy can drift in small ways, such as a missing property or a wrong scale. The ball arrow should declare what it is: its image, scale, damage and status. The shared bullet kit should then spawn it, with the same in-game look and behaviour as now.

Today SovetaBallShot derives from EnemyShotController with a ShotKind that holds only the two log lines and BulletHitForm::kBurst. Its Spawn makes the sprite on layer kArrowLayer (40), scales it by 70 on both axes, marks it kCollideEnemyShot, and stores the spawn time, damage 15, kStatusNoGraze and the speed as user values before enlisting it. Update only reads kPropSpawnTime to release after kHangMs. Every one of these values is data, not behaviour. The neighbouring spiral and fan arrow controllers are already moving onto KitShot, and this one should go the same way.

I'll replace kArrowKind with a ShotRow that keeps the same log strings and kBurst hit form and adds image "arrow_ammo", scaleX/scaleY 70, damage 15 and kStatusNoGraze. The constructor then forwards that row to KitShot, and the hand-written Spawn plus the kArrowLayer, kArrowScale and kArrowDamage constants go away. I'm choosing this over a local lambda like the one in the space-cat cross shot, because that only tidies a single file and does nothing for the duplication across controllers. The row gives no layer, so I still need to check which layer KitShot uses by default and whether it matches 40. I also need to confirm that it sets kCollideEnemyShot, kPropSpawnTime and kPropShotSpeed the same way, because Update relies on the spawn time. Callers of Spawn(x, y, heading, speed) need checking against KitShot's Spawn signature, and the header will need the matching changes.

A test should spawn one ball arrow and assert the sprite's image, layer, scale, collision kind, damage, status and speed. It should also confirm that released_ still flips once 3000 ms have passed since spawn.